The screenshot test of a pick-list browse with its popup menu open calls the pick-list procedure directly on the program thread. It never goes through the frame's menu as a user would. It should open the browse from the menu, so the screenshot shows what a user actually reaches.

Right now APickListBrowseWithItsPopupMenuOpen runs a lambda on the program thread. The lambda sets threadGlobals().GlobalRequest to Request::None and calls PickListProcedure("BrowseElementType"). That skips the frame menu, so the test only covers the procedure, not the way a user opens it. The other robot tests for browses and for CSV export are moving the same way, toward opening browses from the menu. So I'll have the robot choose "&Browse|&Lists|&Element Types" and assert that findWindow finds "Browse the ElementType File" before going further. With that assertion, a missing or renamed menu path fails at once, instead of failing later with a null control when the cursor is placed.

Once the test no longer calls PickListProcedure, it no longer needs the picklists include, so that goes. The cursor setup for xcb still uses control(kBrowse, "?Browse:1") and stays as it is. The test should pin down that the menu actually opens this window, and that the screenshot is taken of the window the menu opened.